The dedicated server's transport layer doesn't know how often the server ticks. Both the unsecured and the key-based transport should run at the same cadence as the configured tick rate, `tick_hz`, so that network pumping stays in step with the simulation instead of running on its own timing.

Right now `start_server` works out the capacity from `max_players` plus `coach_slots` and opens either `ServerTransport::open_unsecured_transport(*game, capacity)` or, when a `netcode_key` is set, `open_secure_transport` with the parsed public address and `Key32`. Neither call receives any timing information. The transport probably falls back on an internal default interval, and that default can drift from `config.tick_hz`. I'd rather pass `tick_interval(config.tick_hz)` into both factory functions than have the transport read the config itself. That keeps it decoupled from `ServerConfig`, and the conversion from hz to interval then happens in only one place.

Both branches need the argument, or secure servers would still behave differently. The `ServerTransport` factory signatures and their other callers need updating too, which I still have to check. A test should confirm that the transport's update interval matches the configured tick rate in both modes.